The data folder is created with whatever permissions the process umask happens to give. The files written into it then get the same loose permissions, so other users on the machine may be able to read the database, backups and print jobs. A freshly created data folder should be private to its owner. Files written there should stay owner-only, or group-shared when an administrator has deliberately made the folder group-writable. It should also be possible to tell whether an existing file is readable by others.

Today `PastaDados::preparar` only calls `QDir().mkpath` on `caminho()` and then goes on to its other check. It never looks at or sets the folder's mode, so the folder and everything written into it follow the umask. My plan is to note whether the folder already existed. Only when it did not do I set it to owner read, write and execute, and I treat a failure there like a failure to create it, with the same error message. I leave an existing folder alone on purpose. If an administrator has made it group-writable for a shared install, I honour that rather than tightening it behind their back. That group-write bit is the signal `pastaCompartilhada` reads.

From that signal I derive `permissoesArquivo`: owner read and write, plus group read and write when the folder is shared. `fecharArquivo` applies that mode to a finished file. For files created by code I don't control, such as SQLite journals or a VACUUM INTO target, `restringirCriacao` sets the process umask to 007 when the folder is shared and 077 otherwise. Changing the umask is process-wide, so the callers in the backup and job code probably need a look. `legivelPorOutros` lets callers warn about pre-existing world-readable files. Tests should pin down that a new folder comes out as mode 0700, and that an existing group-writable folder is left as it is and yields group-shared file modes.